The Create System dialog's logic still refers to its controls by the design's numbered names: Text8, Text1, Text2, Text4, Text7, ProgressBar1 and Label16. Reading CreateSystemLogic means keeping a mental map of which box holds the system name, the key-1 file count, the depth, or the key-2 and key-3 record counts. Each control should be named for its role, as the main window's controls are being named. The dialog's behaviour must not change: the same defaults on open, the same fallbacks when a box is left empty, and the same progress display while generating.

CreateSystemLogic reaches every control through m_controls by its designer name. Open clears Text8 and seeds Text1, Text2, Text4 and Text7 with "10", "20", "1000" and "1000", then hides ProgressBar1. LeaveBox compares the box address against those fields to choose a fallback for an empty box: "10", "Omra", or "100". CreateSystem builds the SystemRecipe from the five texts in a fixed order and uses Label16 as the phase line beside the bar. None of this is wrong. It is just hard to read, because nothing in the code says that Text2 is the depth or that Label16 shows the phase.

The main window's controls struct and its fake are being renamed to role names such as selectedFolders, key1Box, progressBar and statusLine. I will do the same for CreateControls, using nameBox, key1FilesBox, depthBox, key2RecordsBox, key3RecordsBox, progressBar and phaseLabel. The Qt side can keep "Text8", "Label16" and the rest as object names, so anything that looks widgets up by object name still finds them. I could add comments beside the old names, but that only documents the confusion. The struct fields are the right place for the meaning.

In this file the change is purely mechanical. It still needs care in two places. The recipe's aggregate order must stay name, key-1 files, depth, key-2 records, key-3 records, style. LeaveBox must keep its identity comparisons pointing at the same boxes, with key2RecordsBox and key3RecordsBox sharing the "100" fallback and depthBox keeping "Omra". The defaults and the phase-label handling after generation stay as they are: the label is cleared when generating happened, it is refreshed only when the outcome is done, and the bar is hidden.

I also have to rename the fields in the CreateControls declaration, in the Qt window that fills it from its widgets, and in the fake dialog used by the tests. The existing tests should pass once their field references are renamed. They should still pin down the Open defaults, each LeaveBox fallback, the recipe values passed in order, and the phase label and bar state before and after a run. That confirms the rename moved no value to the wrong control.